The IEC 60870-5-102 meter reader does not keep its meters' progress anywhere: the state file is never really opened, so every restart forgets the last curves, closings, events and attempts read. Progress should be kept per connection in a state file in the connection's folder. Opening or reading that file must never hold up plant start-up. A file that exists but cannot be opened now, for example because another program has it locked, must be tried again next cycle, and its meters must wait rather than overwrite saved progress. Writes that failed should be retried before the reader stops.

Today the constructor calls OpenStateFile, which only sets SQLiteOK to false. It also calls RestoreProgress for each meter as it is registered. So there is no file behind the progress, and StateFileOK always reports false. The header comment already promises more than this: a meter whose row cannot be read is not tried, so that the write after its try does not replace saved progress. Nothing backs that promise. I'm giving the reader a TSQLiteData, built in the constructor from MeterStateFileName with the connection's folder, connection id and group. It becomes a std::unique_ptr member, and the header includes db/sqlite_data.h and memory.

Where to open the file is the main choice. The obvious spot is the constructor, where OpenStateFile already sits. But the constructor runs on the main thread during plant start-up, and a file that another program holds locked would stall every reader behind it. So the constructor only builds the object. OpenStateFile runs on the reader's own thread at the start of its first cycle, probably at the top of Do_Stuff, and RestoreProgress leaves the constructor too. A stateFileOpened_ flag keeps track of whether opening has been settled.

The failure cases need to be kept apart. If SQLiteInit does not return "OK" but the file exists on disk, it may still hold progress. In that case stateFileOpened_ stays false, the meters' progressKnown stays false so they are not tried, and the file is opened again next cycle. If the file cannot be created at all, the reader logs that progress is not kept and goes on without it, with default progress. Standard exceptions from SQLiteInit are caught and treated as a failed result. Meters whose write failed are marked unsaved. An Execute override runs the normal loop and then writes those meters once more before the thread ends. StateFileOK goes away, and a StateFileName accessor takes its place for tests and logs.

The simulated and modem test lines now need conx.folder set to a TempDir, so that each test gets its own state files. Tests should pin down several things: progress survives a second reader on the same folder; construction does not touch a locked file; a locked existing file keeps its meters unread for that cycle and is reopened later; and an unsaved write is retried at the end.